When two starts of Kalvoro happen at nearly the same moment, both can end up running as full instances. A double click on the launcher does this, and so does a file manager that starts one process per chosen bundle. The result is two tray items, two sets of watchers and two journal writers. The single-instance check only asks whether an instance is already listening, and the first start is not yet listening while it builds its window. The later start should wait for the first one and hand its arguments over. If the first never answers, the later start should say so visibly and end rather than run a copy of its own.

Right now `VesmundApp::main` calls `startsElsewhere`, which sends the show request or the uninstall arguments over `InstanceChannel::send`. If nothing confirms, the start goes on to become the instance. The running instance only answers once `listenForOtherStarts` is called, and that comes after language, look and window setup. So there is a window in which a first start exists but does not answer. A second start in that window sees nobody and builds a second full copy of the app. The cause is that "nobody answered" is taken to mean "nobody is running", when it can also mean "someone is still starting".

The fix is to decide who the instance is before anyone listens. I plan an `InstanceClaim` next to the channel: a lock file beside the socket path, taken with a non-blocking exclusive flock and held for the life of the process. A new `VesmundApp::startRole` loops. It first tries `send`, and success means the start handed over. If the connection was reached but the handover failed, it must stop with `noAnswer` rather than ask again, because the instance may already hold the message and resending could hand the same bundles over twice. That needs a `reached` out-parameter on `send`. Next the loop tries to take the claim, and success means this start is the instance. If another process holds the claim, the start sleeps briefly and retries until a patience limit runs out, then returns `noAnswer`. In `main`, `noAnswer` prints a message to stderr and also shows it in a message box, since a launcher has nobody reading stderr. The start then exits with 1.

One tempting alternative is to make the listen happen earlier. That only narrows the window and does not close it. Another is to use the socket bind itself as the arbiter. That conflates "can bind" with "is ready to answer", and a stale socket makes it messy. A flock is released by the kernel when the process dies, so a crashed instance never leaves a stuck claim.

There is one edge case I care about. A lock that cannot be created at all is not evidence of another start. This happens with a full or read-only home, or with a directory or symlink in the lock's place (O_NOFOLLOW refuses the link). In that case the start should run as it did before the lock existed. So `take` records `heldElsewhere` only when flock fails with EWOULDBLOCK, and `startRole` treats a failed take with nothing held elsewhere as `instance`. In that case `mine.held()` is false.

In the test file, the runtime-directory setup from the existing second-start test moves into a small RAII helper, `PrivateRuntime`. It creates the applications folder and a private runtime folder, points XDG_RUNTIME_DIR at it, and restores the old value on destruction. That replaces the manual restore at the end of the existing test and lets the new test share the setup. The test also needs to include the platform header for the claim and channel types.

The new test should pin down four things. First, while another claim is held and nothing listens, `startRole` run on a worker thread keeps waiting past 500 ms. Once a `VesmundApp` listens, it returns `handedOver` and the running app's window becomes visible. Second, with the claim held and no listener, a short patience of 300 ms yields `noAnswer` and leaves the start without the claim. Third, with nothing held, the start becomes `instance`, holds the claim, and a further `take` fails. Fourth, with a folder or a link sitting at the lock path, the start is still `instance` but does not hold the claim. The lock path must be cleaned up between those two cases.